The page renderer is hard to follow and has one real bug. Its source mixes page rendering with other work: replacing files on disk, deciding whether a stylesheet can be cached, building the program stamp and clearing leftover temporary files. `Run` is one long function. The render cache is also only ever added to, so pages that are renamed or no longer listed keep their entries forever. Styles are passed as raw pointers, so the caller must keep them alive. After the fix the cache should hold exactly this run's pages, and the benchmark should make pages the same way the program does.

Right now `Render` does everything itself. It opens the page with `::open` and uses `O_CREAT` when pages are made in order. It records whether the file was `missing` and builds the cache digest by hand from `RenderProgramStamp`, each style's hex digest, the document sizes and the documents. It compares that digest and the `PageIdentity` with the cached entry. Then it calls `ReplacePage`, which tries an `AtomicFile` and falls back to `ftruncate` plus `WriteAll` on the open descriptor. After a failed transformation it truncates the page or creates it empty. The same file also holds `StylesheetInputs`, `RenderProgramStamp` and `RemoveLeftoverPageFiles`, none of which is about ordering or grouping pages. That is why it pulls in dirent, fcntl, libxml, libxslt, `atomic_file` and `fd`.

The bug is at the end of `Run`. With a cache present it calls `cache->Set` for each group that has an entry, into the cache it was given, so entries from earlier runs are never dropped. I'll build a fresh `RenderCache` from this run's groups and move it into `*cache`. A page that was renamed or dropped then loses its entry, and the comment there will say so. How the app saves the cache afterwards still needs a look, so that nothing merges the old entries back in.

For the file work I'll add a small page-file type in its own header. It needs two ways of opening: create at open for the in-order case, where building the document may print, and create by rename otherwise, so a new page never exists as an empty file first. Its replace step returns written, not opened or not written, and an empty string takes the "leave an empty page" path. That lets `Render` become a switch over three outcomes. I'm choosing a separate type over keeping `ReplacePage` as a local helper because the `missing` flag and the `open` lambda carry state across three steps. A type can hold that state clearly, and the benchmark can use it too.

The cache key moves behind `RenderCache`. A key builder takes a style digest and a document, `FindCurrent` checks name, key and page identity together, and `EntryOf` records the entry after a write. The renderer's own `CacheKey` keeps only the rules: a cache is given, a name is set, every page in the group shares the last page's name, and every style has inputs. `StylesheetInputs` and the program stamp go wherever the stylesheet and cache code live. `PageStyle::Of` builds a style from a shared `Stylesheet` and takes its `inputs()`, so the caching rules live with the stylesheet. Pages then hold `shared_ptr<const PageStyle>`, and `RunPageStyle` in the app returns one.

`Run` splits into `GroupByFile` and `RenderOnThreads`, with the early return for one thread or one group kept. The longest-first ordering and the atomic counter stay as they are. The zero that means "in order" becomes a named constant, so the benchmark and the app can ask for it by name. The old page writer goes away. The benchmark will rebuild its one-at-a-time player pages with the renderer in order, loading the stylesheet for each page, which keeps what it measures the same.

Some edge cases need keeping. An empty result from the last page's transform should not also report not-written, because not-transformed already says it. A new cache entry is recorded only when the write succeeded, the html is non-empty, and every page in the group is still marked written. Tests should pin down four things: that a cached page that stops being listed is gone from the cache after a run, that a failed transform leaves an empty page and no entry, that in-order runs create the file before the document is built, and that threaded runs never leave an empty new page behind after a failed write.